The simulated Z6 exposes only one digital register, a read-only view of port 0's levels as the jig wires them. A test station cannot drive individual lines, set port directions or write-inhibit masks. It also cannot read the firmware's self-diagnostic result. Because of this, tests that exercise digital I/O, the jig's reference divider on line 5, or a failed-diagnostic device have nothing to talk to. The simulator should present the device's real digital register layout, per line and per port, plus the diagnostic code, and the option bit for a mounted SD card should be documented.

Today the register header defines a single kDigitalPort0 at 2500. The jig connector answers reads of it with the jig's port-0 levels, and the register table lists it as read-only. The actual device map is wider. Each line has its own U16 starting at 2000, and each port has state, direction and write-inhibit blocks at 2500, 2600 and 2700. So I am replacing kDigitalPort0 with base addresses: kDigitalLine, kDigitalState, kDigitalDirection and kDigitalInhibit. The table will expand them per line or per port, the same way it already expands the analog channel blocks. That generalisation means the repeated-block description needs a count per entry, because lines, ports and channels differ in number. Port 0's state stays at 2500, so existing reads of that address still land on a register.

The port-0 read handler in the jig connector goes away. A dedicated digital-lines component, built from the scenario's faults and the jig, will own these registers and boot with the rest of the model. It will report line levels so the analog side can follow line 5 and the reference divider. I still need to check how it combines stuck-high, stuck-low and shorted masks with the directions and the inhibit mask.

Separately, I am adding kDiagnosticCode at 60090 as a read-only U16, seeded from a new fault field. I am also updating the kOptions comment to say bit 3 means the SD card is mounted. The device-model test that reads 60010 will then expect 9 (Pro plus SD) instead of 1. Tests should pin down the new addresses, the per-port stride of one, the diagnostic code reading back whatever the scenario sets, and line 5 switching the reference divider.